The program's menus cannot be reached from the keyboard. Pressing F10 does not put the menu bar into a mode where the arrow keys move between its buttons and Enter chooses one. Once the About window is open, Esc does not close it. A user who does not use the mouse cannot open About, and cannot dismiss it with the usual key.

The wanted outcome is that F10 followed by the arrow keys and Enter opens the About window, and Esc hides it again. This should be checked end to end with real keystrokes against the running program, and the program should still exit with code 0 afterwards.

This test file starts the real program and drives it the way a user would. Its existing tests close the main window with and without the About window showing. One test clicks on the floating result window and then presses Alt+F4. That Alt+F4 test waits for a visible `TMainForm`, calls `SetForegroundWindow` on it and sleeps 200 ms, because `PressKey` sends real input, which only reaches the foreground window. The new keyboard test needs exactly the same preparation. I'll move it into a helper, `ForegroundMainWindow`, that returns null when the main window never shows, and use it in both tests.

The keyboard work itself sits in other files. `ControlView` now passes `WM_KEYDOWN` and `WM_SYSKEYDOWN` to the form's key preview before the focused control's `OnKeyDown`. The toolbar registers itself as that preview so it sees F10 and a lone Alt first. An Esc that the control leaves unhandled goes to the form's `EscapePressed`, which `TfmAbout` overrides to close itself. Unit tests already cover the tracker's `OpenFromKeyboard` and the About window's `EscapePressed` in isolation. What they cannot show is that real keystrokes actually travel through the window procedure, the preview and the tracker to the point where `TfmAbout` appears. That is why I want this end-to-end test, rather than posting messages inside the process.

The test presses F10, Right, Right and Enter. In menu mode F10 probably highlights the first button, so two Rights land on the About button. The tracker test shows that About has no drop-down, so choosing it runs the command directly. The test then waits for a visible `TfmAbout` and fails with a clear message if it never appears.

Before pressing Esc, the test has to wait until About is the foreground window. Otherwise the Esc could reach the main window while About is still being activated, and the test would be flaky. After Esc, it polls `IsWindowVisible` on the same handle, since closing hides the About window, and expects it to be hidden. Both waits share one deadline of `kWaitMs` and compare with a signed difference of `GetTickCount` values, so a tick-count wraparound cannot stall them. Finally the test posts `WM_CLOSE` to the main window and expects exit code 0. That confirms the keyboard menu mode and the About round trip leave the program able to shut down cleanly.

The Alt+F4 test keeps its behaviour; only its setup moves into the helper. I'll also extend the header comment to say that the menus reach the About window from the keyboard alone.